The site-contact substitution, which replaces a vehicle's telephone and e-mail with the site's public ones, exists three times. It appears as a shared helper, as a private LArgusExporter method, and inline in the Autoreflex PrepareVehicle. The copies are identical and can drift apart. One implementation should serve every exporter.

Today the shared frame header declares SiteContactSubstitution. It reads telephone and email from the record and upper-cases id_Track. It then selects the kSiteContacts entries whose idSite equals that value, passing it as a quoted XPathLiteral. For each entry whose Telephone or Mail equals the vehicle's original value, it writes SRTel or SRMail back and bumps phoneSwapCount or mailSwapCount. LArgusExporter::SubstituteContacts and the loop in autoreflex PrepareVehicle repeat this exactly, so a fix in one place could miss the others.

I am moving the function into its own frame header, site_contacts.h, and dropping its declaration and definition from their current home. This header now includes site_contacts.h so that existing callers keep compiling. LArgus and Autoreflex include the new header and call the shared function. The private LArgus member goes away. Behaviour should stay the same: comparisons still use the values read before any swap, and the site id is still quoted in the selection. A test should feed a record with two matching site entries and check the resulting fields and the counts on both exporters. The new source file and the build list also need checking.